Several inputs get past our argument checks, and matplotlib then fails on them only after the figure has been cleared or partly drawn. Three cases do this: a float subclass whose own __float__ raises, an ndarray subclass whose __len__ raises, and a masked array with masked entries given as pcolormesh coordinates. The wanted behaviour is to refuse each of them up front with the usual TypeError or ValueError that names the argument, so a bad call leaves the picture untouched.

Today `number` calls `requireNumber` and then reads the value with PyFloat_AsDouble. For a float subclass that reads the stored double directly and never runs the subclass's __float__. matplotlib later calls float(lw) and does run it, so an exception raised there appears only mid-draw. I keep PyFloat_AsDouble for the value. Only for a float that is not an exact float, I first call PyNumber_Float, so the subclass's error comes out of our check, and I drop the result. The same gap exists for arrays. numpy's asarray converts an ndarray subclass without asking its length, but the drawing code does ask. I plan a `requireMeasurable` that calls the length only when the type defines sq_length or mp_length, so values with no length still pass. It refuses as TypeError "must be an array of numbers" when len() fails.

For pcolormesh, asarray on a masked array hands over the values under the mask, and `requireFinite` passes them. I plan a `refuseMaskedValues` that raises ValueError only when np.ma reports the input is a masked array with something masked, so a fully unmasked one still counts as its numbers. Callers need updating. `realNumbers` and the trace checks need `requireMeasurable`, and the mesh check needs the masked refusal for tt and ff. `valuesLength` can then go through `realNumbers`. Tests should pin each refusal, check that the figure is unchanged afterwards, and confirm that an unmasked masked array and plain scalars are still accepted.